Loading the sound bank takes longer and uses more memory than it needs to. Every Ogg clip in a load step is fully decoded ahead of time on worker threads and its samples are handed to OpenAL, even though many clips are never played. Loading should only confirm that each Ogg file opens and has a usable Vorbis stream, so a bad file still stops the program at load time with the same stop numbers. Each clip's samples should be decoded when it is first played. Any thread must be able to do the check, and fault messages must still name the file and say why it failed.

Right now `decodeOggBlocks` does everything in one pass. It opens the file through `platform::openRegularStream`, opens the Vorbis stream with `ov_open_callbacks`, rejects unsupported channel counts with `StopOggChannels`, sets the format and rate, and decodes into the sink. A failed open also fills a `fault` string. Only `decodeOggFile` uses that string, when it halts through `haltWithStopText` with `platform::fileWithFault`. `decodeOggClip` throws the string away, and `haltOnOggFault` opens the file again later to recover the reason. The worker batch only has `decodeOggClip` to call, so checking a clip ahead of time costs a full decode.

I will move the opening and the channel check into their own helper, `openOggStream`. On success it returns 0 and leaves the `OggVorbis_File` open for the caller to clear. On failure it returns the stop number and leaves nothing open, which the existing fclose/`ov_clear` paths already ensure. `decodeOggBlocks` then calls the helper and gets `ov_info` itself, because the info pointer used to be a local of the merged function. A new public `checkOggClip` calls the same helper and clears the stream only when the open succeeded. I prefer this to reusing `decodeOggBlocks` with an empty sink. That route would still need byte count, rate and format outputs nobody wants, and it would make "don't decode" a quiet special case of the decoder. With one shared helper, the check and the real decode are guaranteed to reject the same files at opening.

Since no caller gets the fault string any more, I am dropping it from `decodeOggBlocks` and keeping it local to the helper. `decodeOggFile` will halt through `haltOnOggFault`, the same way clips do. That function already opens the file again for `StopOggOpen` and says why, so the message should still name the file and give the reason, and every Ogg fault goes through one route. The comment on `haltOnOggFault` needs to describe any fault, not only one decoded ahead. The file can change between the check and the first play. If it does, the first play decodes through the normal path and halts there with a proper message, which seems acceptable.

Other parts have to change with this. The header needs `checkOggClip`, documented as callable from any thread. The clip batch needs a headers-only mode that calls it instead of `decodeOggClip`. The sound bank should mark WAV sounds as already in their buffer and leave Ogg sounds for a lazy load through `loadOggFile` when they are first asked for. The intro's `playClip` probably needs the same first-play load. I should confirm that every other user of a sound buffer goes through that lazy lookup rather than reading `SoundBuffers` directly.

Tests should cover three cases. `checkOggClip` on a missing path should return `StopOggOpen`. On a stream with an unsupported channel count it should return `StopOggChannels`. On a valid file it should return 0 and leave no handle open. `decodeOggFile` on a bad path should still halt with text that names the file and the reason. `decodeOggClip` should decode the same samples, rate and format as before.